Each window class in the app carries its own injectable callbacks for dialogs. TfrmVelko has messageBox, openFileDialog, saveFileDialog, printDialog and runPreview, and TfrmSyosai has errorBox. Tests have to wire up each window separately, and every window opens its message boxes and file pickers in its own way. I want one shared place that shows messages, asks for files, prints and runs modal dialogs. Tests should be able to preset answers there once, for every window. This makes behaviour consistent across the UI and stops test setup from drifting between windows. The window tests need to move over to it.

Right now the main-window tests silence or capture dialogs by assigning lambdas to public members on the window object. messageBox collects text into m_messages. openFileDialog gets a directory and a filter. saveFileDialog gets a name, a filter and a suffix. runPreview takes the QDialog. The detail window, TfrmSyosai, has its own errorBox. The same three-line messageBox assignment appears in many tests, and each detail test also wires detail.errorBox separately. Runner-detail clicks are intercepted through an onShowRunnerDetail callback member.

The new shared dialog layer keeps its preset answers in one static structure, reached through Dialogs::Preset(). It has message, file, print, modal and browser entries, and each falls back to the real Qt dialog, or for browser to OpenInBrowser, when it is unset. Once both windows route through it, the per-window members can go. The tests then set answers on the preset instead. I prefer a single process-wide preset to keeping per-window hooks that forward into shared code. The per-window hooks force every new window to grow the same members, and they keep tests coupled to each window's internals. The file callback takes one FileQuestion carrying save, folder, filter, name and suffix. That folds the separate open and save callbacks into one. Where a test answered both, it now branches on question.save.

The catch is that the preset is global. A lambda left behind captures a dead local, or `this` from a finished test, and the next test would call into it. So init() resets Dialogs::Preset() to an empty value, and a new cleanup() slot resets it too. Two of the other test files get the same cleanup. Because the message hook no longer belongs to one window, the tests that checked that detail-window errors stay separate from main-window messages need another way to tell them apart. The hook now receives the parent widget. A small CollectMessages helper routes text to detailErrors when parent->window() is the detail window, and to m_messages otherwise. A null parent, or a null detail, falls through to m_messages. This relies on the detail window passing a parent inside itself when it reports errors, which the detail code probably does now but I should check.

The runner-detail interception changes from a callback member to a signal. The test connects to TfrmVelko::runnerDetailRequested, keeps `this` as context, and still asserts show is true and records the row and column. The keyboard-navigation test that really pops a QMessageBox now sets the message preset and uses the passed title. For the print preview it sets the modal preset instead of runPreview.

Outside this file, the other test files need the same migration. In the printing test, printDialog becomes the print preset and returns PrintAnswer::Print instead of true. The detail-chart test drops errorBox in favour of the message preset. In the filter test, the preset gets cleared right after EzRgnBtn1Click, because that test has no cleanup slot. The windows themselves must call Dialogs::Message, AskFile, Print and RunModal, and the members they used to expose have to come out.

The tests should still pin down what they checked before. The open dialog is offered an .lzh filter and is not in save mode. A stale last folder gives way to the work directory in question.folder. Save prompts propagate their suggested names. Detail-window errors land in detailErrors and never in m_messages. Resetting between tests is part of the contract, so a leaked preset cannot make a later test pass or crash by accident.